Several function signatures in the OpenShift parser sources run past the project's line-length limit. Others are wrapped in a style that differs from the rest of the codebase, for example the persistent volume claim list parser. The same drift shows up in sibling parser, operations and example sources. I want these files brought into the project's usual wrapping style so the code reads consistently and a formatter check passes cleanly. Behavior must not change.

Each of these WQOpenShiftParser definitions delegates straight to codec::ParseList, codec::ParseResource or codec::SerializeResource. Their signatures are inconsistent. ParseProjectList, ParsePersistentVolume and SerializePersistentVolume each sit on one long line. ParsePersistentVolumeClaimList is split after the first parameter and aligned under the open parenthesis, which leaves the second line very long. ParseStorageClassList and ParsePersistentVolumeClaim already wrap after the first parameter, and I leave them alone. The other parser files have the same mix: ParseDeploymentConfigList, the Convert overloads, the header macros and include order. This is not hand-written drift in one spot. The whole set simply hasn't been through the formatter consistently.

I'll apply the formatter's rules rather than hand-pick breaks. Where aligning the continuation under the open parenthesis fits, the parameters go there. Where it doesn't, as with the PVC list signature, the break goes right after the open parenthesis with a four-space continuation. Keeping the files formatter-compliant means the next run makes no changes. That is better than fixing only the lines that look worst. Bodies, parameter types, const qualifiers and names stay exactly as they are, so nothing observable changes and the header declarations still match. Nothing needs a new test. The existing parser tests should keep passing, and a clean formatter check across these files is the real confirmation.